Names of files and folders go straight onto the console and into the logs when sources are checked: the "appears to be a file" notice, the overlapping-destination refusal, and the "can't find" message. A name holding control or other unprintable characters can garble the terminal or break the line layout that readers of the logs depend on. Every message that shows a path or name should print it in one consistent, readable form, matching the rest of the program. The file's real name must still be used for matching and copying.

Today split_file_root prints the bare file name twice and the parent directory through paths::display_path. refuse_overlapping_destination and add_source_path print the destination, the root and the missing path the same way. display_path hands back a view, so each call site wraps it in std::string before calling c_str(). That view probably keeps whatever bytes the path holds, and the plain name printed with c_str() certainly does. So a source name with a newline or an escape sequence reaches stdout unchanged. The same gap shows up in the stream, list, destination, directory-count and termination messages, and those are moving over too.

I'm adding two helpers that return a std::string in the printable form: paths::shown_path for full paths, and util::shown_name from util/text.h for bare names and anything else that is simply echoed. Returning a std::string also drops the std::string(...) wrapping at every call site. I'm changing only what is displayed, not the values themselves. In split_file_root, add_type_pattern still gets the raw name, because the pattern has to match the file on disk. The returned directory stays untouched too. In add_source_path, platform::path_exists and the rest of the work still run on the long-path root. Only the text handed to fprintf changes.

I'm not rewriting the strings where they are stored. Doing that would corrupt matching, copying and the overlap checks. A test should give a source path whose final component contains a control character and pin down three things. The "appears to be a file", "new file added" and "Can't find" lines show the escaped form on a single line. The added type pattern still matches the real file. Ordinary names print exactly as before.